The serial-number prompt and the "Load.INI" file dialog that open from the calibration window still show hardcoded English text. They should follow the configured language like the rest of the application, so that operators working in another language do not meet untranslated dialogs.

In buildCalibrationWindows, the Dialogs callbacks for CalibFrmWindow still use tr(): askSerial gets its title and prompt from tr("Serial") and tr("Serial number:"), and openIni gets its title and filter from tr("Load.INI") and tr("Device copy (*_QUALIPROF.INI)"). The calibration window itself and the main window's menus are moving to the language table, so these callbacks would be the last English-only text on that path. Since no translations are probably loaded for tr(), they show English whatever language is chosen.

I replace each string with LanguageText and an entry from the texts header, and include core/language.h and core/language_texts.h. The filter text matters most. Its translation must keep the "(*_QUALIPROF.INI)" pattern, or the open dialog stops matching device copies, so the English default should carry it unchanged. The text is looked up each time the callback runs, so a later language switch applies without rebuilding the window. A test should call the prompts after loading a language, check the titles, and check that the filter still selects _QUALIPROF.INI files.